The code that pulls length-prefixed fields out of a sealed record (a four-byte little-endian length followed by that many bytes) sits as a private helper in this file's anonymous namespace. Other record-handling code needs exactly the same parsing, and copying it would let the copies drift on bounds handling. The parsing should be defined once, reachable from the rest of the model code, and readSealed should behave exactly as it does now.

Today readField takes the record and a position it advances. It returns nothing if fewer than four bytes remain for the length. Otherwise it assembles the length little-endian from four bytes, steps past them, and returns nothing if fewer than that many bytes remain. On success it moves position past the payload and returns a subspan over it. readSealed starts at kHeaderBytes and calls it for the wrapped key, the body, and, only when version is 0, a tag. Any missing field ends in std::nullopt. The helper lives in an anonymous namespace, so nothing outside this file can reuse it. That is the whole problem. Duplicating a bounds check like this is how two parsers come to disagree.

I'm moving the function unchanged into its own header under model, giving it a name that makes sense outside this file, and calling that from readSealed. The semantics must not change at all: the same comparisons against record.size() - position, the same byte order, and position left as it is when the length prefix is cut short but moved past it when the payload runs short. This file only needs the new include. The header and any source file must be added to the build, and other call sites probably need to switch over. A test should cover the helper directly. It should check:
- a length prefix cut short,
- a declared length one byte past the end,
- a zero-length field,
- a field that ends exactly at the end of the record,
- the byte order, with a length above 255.
It should also check that readSealed still rejects a version-0 record with no tag.